The graphics library exposes an editor-specific embedded font, BigShouldersDisplay-Regular, through its own header and namespace. That app asset does not belong in a generic graphics layer. The font access should be owned by the editor code, and every graphics test, benchmark, fuzzer and probe that loads the font should keep working.

The font fuzzer currently includes "brumo/graphics/fontdata.h" and calls editorFontBytes(), getting a FontBytes. Both are found in namespace brumo through the file's `using namespace brumo`. Its only purpose is to get the embedded TTF bytes so it can construct a Font with mallocNew<Font>(bytes.data, bytes.length). The accessor is moving into the editor side under namespace velto, with its header at "effect/editor/editor_font.h". The fuzzer has no using-directive for velto, so I qualify both the type and the call as velto::FontBytes and velto::editorFontBytes() instead of adding another using, which would blur which names come from which library.

The font tests, benchmarks and link probe need the same include swap and qualification. The build probably also needs the graphics test targets to link against the editor font source and its generated array. That wiring still needs a check. The fuzzer's behaviour does not change. It still makes a fresh Font per input, because the glyph cache never evicts, and the existing font tests should pass unchanged. The moved accessor still returns editorFontTTF and editorFontTTF_length, so the bytes are identical.